The status bar is shared by every page of the main window. A message set while one page is showing, such as the result of a save or a check, stays on screen after switching to another page, where it can be wrongly taken as that page's news. Each page should keep its own status line and show it again when the user returns to the page. Separately, the new "videorate" control should keep its place when the window is resized.

At present SetStatus just calls showMessage on m_statusBar and repaints, and switching tabs on m_pages only triggers ShowSummary, so whatever was last written stays visible. I plan to keep one string per page, a QList<QString> declared in the header and sized to m_pages->count(). Every entry starts as the bar's current message. SetStatus stores the text under the current index, and a currentChanged handler shows that page's stored text again. I am hooking into SetStatus rather than into every caller, because it is probably the single place page messages go through. SetStatus may run before the pages exist or before the list is sized, so it needs a null check on m_pages and an index check against the list size. The handler uses value() so an index past the end gives an empty string. The handler connects after the saved page is restored, so that restore does not trigger it.

A test should set a status on one page, switch to another and check that the message is gone, then switch back and check that it returns. The "videorate" control also needs to join the Half-anchored group with "mleft" and "mright" so it moves with them.